Tables we write do not always read back as written, and some files are read with the wrong separator. If a header field holds the other separator unquoted, the reader can pick the wrong one. A record made of one empty field comes out as a blank line, which the reader skips. A file that opens with blank lines is always taken as semicolon-separated. A stray quote inside an unquoted header field confuses the count. Writing and then reading should round-trip exactly, and detection should follow the quoting rules the reader itself uses.

Today `detect_separator` walks the first line and flips a `quoted` flag on every double quote. It counts semicolons and commas only outside quotes, and it stops at the first CR or LF outside quotes. If the text begins with blank lines, it stops at once with both counts at zero and returns ';'. The read tests already show that blank lines are skipped, so the header is really the first non-blank line. Flipping on every quote also disagrees with how a field is read: a quote in the middle of an unquoted field, such as a"b, throws off every count after it. I want the scan to skip leading CR and LF, and to treat a quote as opening a quoted field only at the start of a field. Inside such a field, a doubled quote is an escape and a lone quote closes it.

On the writing side, `needs_quotes` quotes a field that holds a separator only when it is the separator in use. A header written with ';' whose fields hold commas can end up with more commas than semicolons outside quotes, and the reader then splits on ','. The choice is between quoting only the active separator and making detection smarter, or simply quoting either separator. I'd rather quote both. It costs a few quote characters and removes the ambiguity, and then `needs_quotes` no longer needs the separator argument at all.

There are two more edge cases. In `append_csv_record`, a record with a single empty field writes just CR LF, which reads back as a blank line and disappears. It should be written as a quoted empty field. Also, a first field that begins with the byte-order mark would probably be taken for the file's mark when it opens the text, so a field starting with `Utf8ByteOrderMark` should be quoted too. The header comment of `append_csv_record` should then list what gets quoted.

For tests, I'll extend the writer case with a field containing a comma under ';', which must come out quoted, and with a lone empty field, which must come out as "" followed by CR LF. For detection, I'll add text that starts with CR LF and LF before a header like a,b;c,d. It must resolve to ',' and give the fields a, b;c and d.